Several sources don't match the project's formatting style. Lines run past the line length the formatter allows, short switch cases sit on one line with their return, and include blocks are out of order. Anyone who runs the formatter on a touched file gets unrelated reflow mixed into their real edits. I want these sources in the formatter's style, with no change in behaviour, so later reviews show only meaningful edits.

In this file the problem is confined to two spots. `AnswerLine` writes each `case` label and its `return` on a single line, and the `NoAnswer` case and its `break` the same way. In `ParseAnswerLine`, the braced list of `PokeAnswer` values in the range-for is wrapped at a wider column than the style permits. The fix is to accept what the formatter produces, splitting each case body onto its own line and rewrapping the list so `TooLong` and `Malformed` share the continuation line. Hand-tuning the layout, or turning formatting off around these blocks, would just bring the same churn back the next time the formatter runs.

Nothing about behaviour moves. `AnswerLine` still maps each answer to the same text, and `NoAnswer` still falls through to the empty string. `ParseAnswerLine` still strips trailing `\n` and `\r`, then compares against each answer's text with the final character dropped. The same pass has to reach the other sources that drift from the style: the contract tests, where include order and wrapping need fixing, and the other tests, the fake endpoint and the Qt endpoint, where only wrapping does. The idle-timer adjustment that also lands in the Qt endpoint is a separate matter and deserves its own review. No new test is needed here. The existing tests that round-trip answers through `ParseAnswerLine` should pass unchanged, and a second formatter run should produce no edits.